When a value is still being typed into the property panel, the document does not know about it. Save stays disabled until the field loses focus. If the user saves, opens another project, starts a new one, drops a file, or quits, the half-typed value is either lost or left out of what gets written. Dialogs such as screen settings, the toolbox and system management also see the project without it. The wanted behaviour: Save is offered while an edit is pending, and every command that reads or writes the project first takes in the value being typed.

Today `refreshFlags` sets `flags.save` purely from `modified`. That flag only becomes true through `setModified`, which the property editor probably calls once it commits a field. The commands in this document all act straight away on the project state: `saveTo`, `onFileNew`, `onFileOpen`, `onOpenRecent`, `openDropped`, `queryClose`, `onScreenSettings` and `onSystemManage`. So an uncommitted editor value is invisible to all of them. The "unsaved, save first?" prompt does not fire for it, and a save writes the old value.

The document should not reach into the view's widgets. So I give it a signal, `commitEditsRequested`, and a small `commitEdits()` that emits it. The editor side connects to the signal and commits whatever it holds. I considered committing on every keystroke instead, but that would mark the project modified too eagerly and produce half-values. Asking for a commit at the point of use keeps one commit path. I also add an `editPending` member that the editor can set, so `refreshFlags` offers Save while typing.

Ordering matters. In `saveTo` the commit goes first, before the path prompt. In the open and new commands it comes before the `modified` check, so the commit can flip `modified` and trigger the save offer. In `onFileOpen` and `openDropped` I place it after the invalid-file checks, so a bad pick does not commit anything. In `onFileNew` it precedes the `projectOpen && modified` test. `queryClose` commits before deciding whether to prompt. The dialog launchers in the main frame need the same call, both the `runOnProject` template and the toolbox action. That template commits only after confirming a project is open. The view side still needs a look, to connect the signal and to keep `editPending` accurate.

A test should type into a property field without leaving it. It should then check three things: Save is enabled on the next flag refresh; `queryClose` prompts to save; and a save writes the typed value. A second case should confirm that picking an invalid file in open does not commit the edit.